Counting the rows of a source table can mean reading the whole table, for example a large delimited text file. Right now that walk runs blind: the caller cannot show how far it has got and cannot stop it. Counting rows should report its progress from time to time and should stop with the usual "operation canceled" error (3059) when the caller asks it to.

Today `SourceDatabase::rowCount` is virtual. Its default opens a cursor and counts `next()` calls to the end. SqliteSource overrides it with `SELECT count(*)`, ReaderSource and the Paradox file return a stored count, and FileTableSource defers to `SourceTableFile::rowCount()`. Nothing passes a callback into any of these, so a long walk over a big file cannot be watched or stopped. I will give `rowCount` an optional progress callable that returns false to stop. I will make `rowCount` itself non-virtual and move the per-driver work into a protected virtual `countRows`, so every caller goes through one entry point. The drivers that already know their count just ignore the callback.

The default walk reports every `RowProgressEvery` (4096) rows. A shared helper, `tellRowProgress`, does nothing when no callback is set and raises `JetErr::OperationCanceled` when the callback answers false. That keeps the stop behaviour the same everywhere. `SourceTableFile::rowCount` also takes the callback, so file-backed tables such as the delimited reader can report per piece read. The sqlite, reader and FileTableSource overrides move to `countRows`, and their signatures need updating.

Tests should check three things. The callback sees growing row counts on a table with more than 4096 rows. Returning false raises 3059. Calling without a callback still returns the right count.